The `ivorn set` command holds the only parser for `--records` ranges (A-B or a single ID) in a private helper. A new `compare` command also takes `--records A-B` and must accept exactly the same syntax. The wanted outcome is one shared range reader, so every command reads ranges identically.

Right now `read_id` and `read_range` sit in the anonymous namespace of the copy/set/scenarios command file. `read_range` looks for a dash from position 1 onward. Without one, it parses the whole text as a single ID and copies it into both bounds. With one, it parses both halves with `std::from_chars`, rejects trailing junk, and requires first <= last. `command_set` calls it for `--records` and prints a usage message on failure. The new `compare` subcommand takes a `--records` option described as A-B. Copying the helper would let the two parsers drift apart.

I'll move the logic into the cli_session source as `read_id_range`, declared in its header next to `file_exists`. That header will now include <cstdint>. `read_id` stays file-local there. `<charconv>` moves with it, and the command file drops its include. The behaviour must not change. A test should pin "1-40", a single "7", a reversed "40-1" being rejected, and trailing text like "3x" failing.